When a join writes its output to a pipe, FIFO, socket or device, pressing Cancel does not reliably stop it. If the reader on the other end stops reading, the join's write blocks forever waiting for room, and the join never gets to check the stop. The user sees a dialog that will not go away, and the thread cannot finish. A stop should end writes to such outputs promptly, with no "cannot create output" error message for what is only a cancellation. Writes to regular files should carry on as they do now.

Right now BufferedWriter::WriteAll loops on a plain ::write(fd_, data, count) and retries on EINTR. On a regular file that returns quickly. On a pipe or socket whose reader has stalled, one large write can block inside the kernel for as long as the reader stays stalled. The join thread now runs apart from the dialog, and its progress goes out as signals. The stop it polls is isInterruptionRequested, which it can only check between writes. So a blocked write makes the stop invisible.

I want a process-wide flag that the join raises on Cancel, and that a write can see while it waits. For stream descriptors, which fstat reports as FIFO, socket or character device, I'll poll for POLLOUT with a 20 ms timeout and re-check the flag on every pass. I'll give up with ECANCELED once it is raised. When poll reports room, I'll write at most PIPE_BUF bytes. Only that much is vouched not to block on a pipe, so a larger write could still hang. Switching the descriptor to O_NONBLOCK looks simpler, but the fd may be shared with stdout or another process, and changing its flags behind their back is unfriendly. A poll that reports error or hang-up returns true, and the following write reports the real errno. Regular files skip all of this, so their behaviour and speed stay the same.

BufferedWriter gets a stream_ member, set in Attach only when fd >= 0 and IsStream holds. The old loop moves into a free WriteAllTo so other writers can use it too. The join thread lowers the flag in Prepare before each run, which makes this one-join-at-a-time. Whatever handles Cancel must raise it. ShowOutputError has to skip ECANCELED so a stop produces no error box. I should still check the other callers of the output error path to see whether they also treat ECANCELED as a quiet stop.

Tests should pin down a few cases. A writer attached to a pipe that nobody reads should return false with ECANCELED shortly after InterruptWrites(true), rather than hanging. A regular file should still be fully written while the flag is up. A pipe with an active reader should receive every byte intact, even when a single call is much larger than PIPE_BUF.